A box shown through the modal wait ends its wait as soon as it is hidden. That includes hides the window system causes, such as the box or its owner window being minimised. The box should stay open and still waiting when it comes back with its window, the way exec() behaves. Only a hide the program itself does should end the wait, and hiding for a while should still not end it.

Right now HideWatch exits the event loop on any QEvent::Hide that reaches the watched box, unless the box has the kHiddenForAWhile property set. Qt also delivers Hide events when the window system minimises the box or the window it belongs to. So minimising ends the wait and the caller reads a result nobody chose, even though the box comes back on screen when the window is restored. exec() does not do that. The way to tell the two apart is event->spontaneous(). Hides coming from the window system are spontaneous; hide(), close() and done() from the program are not.

I'd rather filter on spontaneous() than check isMinimized() on the box or its parent. That check would have to walk the owner chain and would still miss other hides the window system sends. The kHiddenForAWhile check stays as it is. A test should minimise the owner, restore it, and expect the box to still be waiting. It should also check that hide() or done() still ends the wait.